The command-line render of a chapter ignores the chapter face chosen in the settings file. The window draws the page in the FontName face from control/preSet.ini, but rendered screens apparently stay in the default Kai face. Renders should use the same face the window would use, so that the images match what a reader sees. This needs a test that fails if rendering stops following the setting.

The window now takes its page face from the [FontName] section of the settings file, and the preferences can change it. The render command builds screens outside the window, so it probably needs to read the same file and apply the face to the chapter style before drawing. Otherwise its output drifts from the window whenever a reader has picked a face other than the default. I'll check how render sets up its page style and load the settings the same way the window's lifecycle does, so "默认" still means the default face.

To test it, I render the chapter once with no settings file. Then I write control/preSet.ini under the folder as UTF-16LE with a BOM and CRLF line endings, naming 宋体, and render again to a second PNG. The two images' bytes must differ. A byte comparison is crude, but it needs no image decoding and catches render ignoring the file. The test can't prove the face is exactly Song, only that the setting reaches the drawing. It does depend on the test machine having a Song face that draws differently from the default. Both runs must exit with status 0.